When Yestermap is launched with `--tablet`, `--phone`, or `--size=WIDTHxHEIGHT`, the window takes that device's size even if the screen is smaller. This happens on a 1280×1024 monitor, and on a desktop where a panel takes part of the height. The window then runs past the screen edge. The map's search field, slider, location, favourites, subscribe buttons and the tablet zoom buttons can end up off-screen and out of reach. The window should open sized to the screen's available area, with every control visible. A tablet should stay a tablet.

Today `StartupOptions::read` looks only at the arguments and the environment. It picks a `kit::DeviceProfile` by idiom and, if a size was given, sets `profile->windowSize` to it. Nothing compares that size with the screen, and `main` builds the window at that size wherever the platform puts it. A requested 1600×1200 window, or a tablet profile on a short screen, therefore overflows.

I'll add a third parameter to `read`: the available area's size. It defaults to an empty `QSize`, and an empty size means no fitting, so existing callers and tests keep their behaviour. When it is non-empty, the window size becomes `windowSize.boundedTo(available)`. That clamps each dimension separately, unlike scaling the whole window down. A tablet under a panel therefore keeps its full width and stays a tablet.

Fitting happens after the size is set, so the idiom is still chosen from the requested size. That matters because the tablet/phone split depends on width (`kTabletMinimumWidth`). I'll document this rule in the header. In `main` I'll take the primary screen's `availableGeometry()`, allowing for a null screen, and pass its size in. I'll also move the window to the area's top-left corner, because a fitted size is no help if the window opens offset past the edge.

The test should go through the real option parsing. I'll use a tablet on 1280×1024, a tablet in a 1366×728 area, a phone on 1024×768, and `--size=1600x1200` on 1280×1024. For each case I'll build the explore map screen from the resulting profile. The check is that the window's rect lies within a rect of the available size at the origin. Then each control's frame must lie inside it too: search, slider, switch-to-location, favourites, subscribe list and subscribe, plus zoom in and out when the idiom is tablet. Clamping the size is only part of the fix; the layout must also keep its controls on-screen in the shorter window.